The set benchmark shows how long a set takes against the floor, but not why. It cannot tell us how many SDK calls one applet set makes, or how many design writes that set records. It also does not show the set's own cost as a multiple of the floor. Now that the wrapper remembers the design values it wrote, we need those figures to see whether a repeated set really stops re-reading the SDK.

runSet records the writes of each value and then clears the journal. It then times chunks of sets against a replay of their recorded writes and reports ownNs as the difference per set. It also calls reportAgainstFloor with the full set time. Nothing in it counts SDK calls. The design-value writes kept by the setter frame are not visible anywhere either. The frame now reads the replaced value from the wrapper's record, and goes to the SDK only when nothing was written there yet (a table element is read each time). So the interesting figure is the call count of a set made after each value has already been set once. That is the state the timing loop runs in.

Before the loop, I clear the journal and take kelo::sim::sdkCallCount(). I then make one applet.set of values[0]. If it fails, I stop with SkipWithError, because the later numbers would be meaningless. The call delta becomes callsPerSet, and the journal size after the set becomes designWrites. Then I clear the journal again so the loop starts clean. These two counters are reported only when the run is not direct, since they describe the applet path.

Next to ownNs I add ownXFloor, which is own divided by floorNanoseconds(). It is reported only when the floor is positive, so there is no division by zero. A test should check that sdkCalls stays the same across repeated sets of the same value, and that a failing set produces the error.